Each tool pane (fit, probe, RMSD) carries its own copy of the file-choosing, output-preset and overwrite-guard logic, and the fit pane's tests repeat those generic checks as well. The copies can drift, so one pane may lose a protection another still has. I want these panes to behave the same through one shared path, and the generic checks to run identically against every pane. The fit pane's tests should then cover only what is specific to fit. That means its template chooser, and that a template file is never overwritten when it is also named as the output.

The fit pane test file currently has one long test, OutputThatIsAnInputRunsNothing. It writes a copy of small.sdf to a scratch path and passes that path twice to fit, as the first and third arguments. It then expects no obshellCommand, exactly one alert, and the file left unchanged. After that it uses the input chooser and checks that the output field is preset to the chosen folder plus "/obfit.sdf". Last, it uses the template chooser and checks the second open panel, which has no allowed file types and the title "Choose template file". Most of this is generic pane behaviour: the output-equals-input guard and the default output preset. The controllers are moving onto a common base with shared selectInput, selectOutput, choosePath and runTool. Because of that, these checks belong in one parameterized suite rather than in each pane's file.

So I register fit with the shared ToolPattern suite, passing the identifier "obfit", the run action "runObfit:", the default output "/obfit.sdf" and kStructureExtensions as the input extensions. The suite probably covers the guard and the input preset using those values, though I still need to confirm what it asserts. I could keep the old test beside it, but that would duplicate the suite and tie this file to the chooser order. What stays here is fit-specific. In the new test the template path doubles as the output, small.sdf is the other file, and I expect no command, one alert and the template bytes unchanged.

For the template chooser I set outputFilepath directly to "/data/out.sdf" instead of going through the input chooser. That way only one panel opens, so I check openPanels()[0]. The test should pin down that choosing a template fills templateFilePath and leaves the output field exactly as it was. The alert count becomes a plain EXPECT because nothing later indexes into the alerts. The header for the shared suite must be included, and the probe and RMSD tests probably need the same registration.